Every listed line formats its line number from scratch as printf's "%-4.4lld" and appends it to the line on its own, before the fixed fields that follow. Lines are mostly numbered one after another, so this repeated work is wasted on a path taken for every line of a listing. I want the line number to cost less and to be gathered with the other fixed fields into one append. The output must stay exactly as printf would give it: when digits carry into a new one, when the number passes 9999, and when the count is set to another value between lines.

Today AppendDecimal builds the digits right-aligned in a local buffer ending at kDigitsEnd, which is 24. It puts up to kBlankRoom (16) blanks after them in the same buffer and appends the whole field to the string. Wider fields get their blanks in a second append. The listing calls it with the line number, precision 4 and width 4, then fills a 16-byte fields buffer with the separator, address, word and expansion mark and appends that. Two appends per line, and a full conversion each time.

I want a core that writes the field into a caller's buffer and returns its end, so the listing can put the number straight into its fields buffer. To avoid a variable-length copy, the core copies a constant 24-byte block from its digit buffer and then advances only by the real length. That needs the digit buffer to be 48 bytes, so the read from text + kDigitsEnd - n stays inside it for any n up to 24. Callers must give kDecimalRoom + W bytes of room. AppendDecimal becomes a thin wrapper over it. For a width above 16, it writes with width 0 and appends the blanks on their own.

On top of that, the listing keeps the text of the previous number. If the new number equals it, the stored text is reused. If it is one more and the previous number was not negative, the last non-9 digit goes up by one and the trailing nines become zeros. If every digit is 9, the field needs one digit more, so it is written anew, as it is for any jump. Zero-padding like "0009" carries correctly to "0010". The stored buffer has room kDecimalRoom + 4 so the constant-size copy into fields is in bounds. fields grows to kDecimalRoom + 4 + 16 so the fixed fields still fit after the longest number.

The header needs the new members and the format header. A test should compare each line against snprintf's "%-4.4lld" across runs starting at 1, 98, 998, 9998, 99998, 1099 and 123456789. The count is reset between runs, which covers carries, growth past all nines, and jumps backwards.